The dark-background test and the instrument price divisor and decimals helpers are copied into several chart and toolbar files, and the copies already differ (a null instrument gives 2 decimals in one place and 0 in another). There should be one definition of each, with callers keeping their current results.

Right now techfm_draw defines IsDark with its own 299/587/114 weighting against 127001, and TMVCmdBox keeps a private Luminance and kDarkLuminance that do the same thing. PriceDecimals exists in techfm_draw, in techfm_exrights and in the order-panel header. The draw version returns 2 for a null record and stops counting at 10 decimals. The ex-rights version returns 0 for null and has no cap. PriceDivisor is defined both in techfm_draw and in the order-panel header. I plan to put IsDarkBackground next to ColorTable, taking a plain uint32_t, and move the price helpers into one shared header, NamePrices.h. I keep techfm_draw::IsDark as an inline wrapper and PriceDivisor as a double-returning wrapper so existing td:: callers don't change. I drop td::PriceDecimals and switch callers to ::PriceDecimals.

The ex-rights caller relies on 0 for a null record, so it needs an explicit null check at the call site. The shared version probably keeps the "2 without a record" rule. I still need to check whether it keeps the 10-decimal cap. Tests should cover the luminance boundary just below and at 127001, a divisor of 0 giving 1, and the null-record decimals for both the draw and ex-rights paths.